When the administrator password is checked or changed against a local service that is stopped, the work is done through the settings file rather than a request. A wrong password there is still reported as a failed request, so the user may see a misleading "unreachable" style outcome and exit code. It should be a plain refusal with the proper message. Also, passwords read from a file, standard input or the terminal live in ordinary strings that each path must remember to wipe. They should stay in the wiping secret type from the moment they are read.

Today `Login` and the `Passwd` routine both turn any false result from `CheckPassword` or `SetPassword` into `Session::Failed(failureKey)`. `Failed` is built around a request to the service: it looks at how the exchange went and can end in `Unreachable`. But when the local service is stopped, the password routines work on the settings file and no request is sent, so whatever `Failed` reads from the last answer says nothing about this attempt. I want a companion on `Session` that takes a `local` flag. When it is false, it defers to `Failed`. When it is true, it warns with the failure key's text and returns `Refused`. I take `LocalAndStopped()` before calling `CheckPassword`, not afterwards, so the flag records which path the routine actually took, even if the service's state changes during the call. That is probably the case that matters. `Passwd` needs the same treatment for both `OldPWErr` and `SetNewPWErr`, and the header gets the declaration.

The second thread is secret handling. `ReadSecret` currently collects text in a `std::optional<std::string>`, wipes the confirmation copy and the first entry by hand on a mismatch, and only then calls `Secret::Take`. `ReadSecretFile` and `AskSecret` appear to return `secret::Secret` already, and `Request` and `BuildCommandText` are moving to it too. So I make `StandardInputLine` return a `Secret` via `Take` and let each branch of `ReadSecret` return directly. The confirmation compares two `Secret`s with `==`, and their destructors do the wiping, so the manual `Wipe` calls go away. The trailing `'\r'` strip stays before the take.

A test should pin down three things. A wrong current password against a stopped local service gives `Refused` and the `PWError` or `OldPWErr` warning, not `Unreachable`. The remote path behaves as it did before. On a terminal, a mismatched confirmation still warns `SetNewPWErr` and yields no secret.